Two tests in the pseudo-terminal link suite, DownloadToQ55 and PacedEchoesTakeTheLineTime, each begin with the same six lines. Each starts a scripted chip double, loads the one-page program, runs the KORVEL download in a child process, and checks for a zero exit status, the "PASS - programmed KORVEL-Q55 vD.A successfully." line and the exact bytes the chip received. Only the script differs. Repeating the block means any change to what a passed download looks like must be made twice and kept in step. The two tests should say what is special about them and share one definition of a passing download.

Right now DownloadToQ55 and PacedEchoesTakeTheLineTime each do the same steps. They call start with their own script, then program(), then run program_KORVEL through run_in_child. Then they assert status 0, look for the PASS line in r.out, and compare chip_.finish() against expected_download(). The only difference is the script text: one sends 11 A5 DA and echoes with after=2, the other sends A5 DA and echoes with after=2 at baud=19200. After those shared steps each test checks its own thing. The first checks the port settings the double observed. The second parses chip_.timing() for the echo count and the seconds.

The download tests in other files are getting shared helpers that remove the same kind of repetition, so this fixture should follow that pattern. I'll add a protected member on the LinkPty fixture, next to expected_download, that takes the script string and does all six steps. The fixture already owns chip_, start and program, so the helper belongs there, not in a free function. Both tests then shrink to a single call followed by their own checks. I'm keeping EXPECT rather than ASSERT so the behaviour on failure stays the same. I'm also keeping r local to the helper, since neither test uses r after the common block. If a later test needs the output, the helper can return it then.

Order matters here. chip_.finish() runs inside the helper, and both tests read from chip_ afterwards, the port-settings record in one case and timing() in the other. So the helper must leave chip_ in the state those reads expect, which it does because nothing runs after finish. No new tests are needed. The two existing tests must still pass unchanged and still fail on the same conditions, which the message-carrying EXPECTs preserve.